In the simulator window, the links (the supported functions link on the simulator page, plus the manual and help links on the other page) can only be used with the mouse. Tab does not stop on them, they give no visible sign of focus, and no key opens them. A keyboard-only user cannot reach the manuals or the help from this window. Each link should be a Tab stop, should visibly show when it has the focus, and should open on Return, Enter or Space just as a click does. This matters for accessibility and for consistency with the window's other controls.

The links in question are QLabels: OvcURL2 on cxTabSheetSimulator, and URL1 to URL5 on cxTabSheet4. They emit linkActivated when clicked. They probably still have the default label focus policy and text interaction flags, so the Tab chain skips them. Even when focus is forced onto one, nothing is drawn to show it, and no key emits linkActivated. The fix has to do three things per label. It has to accept Tab focus, draw a visible focus cue, and turn Return, Enter and Space into the same activation a click gives. Qt's LinksAccessibleByKeyboard flag is one option, but it moves focus between the links inside a label and only activates on Return or Enter, not Space. It also depends on the style to draw the highlight. A small shared handler, such as an event filter or a helper that sets the focus policy, gives all six labels the same behaviour with all three keys. I still need to check how each label's linkActivated is connected. Keyboard activation must go through that same signal so every existing slot runs unchanged. The help link is probably shown only when help is available, so the setup must still respect that.

The test needs to pin down all three properties for each link, on the right page of cxPageControl1, with a mix of keys. First, Tab_Chain from the page control has to contain the link. Second, a grab of the link with focus must differ from a grab after focus moves back to the page control, which shows a real visible change. Third, the chosen key must emit linkActivated exactly once. The test replaces Help_Opener so the help link is offered, and disconnects the real slots so nothing actually opens during the test. A count of exactly 1 also catches a key press that activates the link twice.